The 3×3 median filter's interior pass should run as fast as the compiler can make it. Today its inner loops may be slowed by run-time checks for whether the input rows, the scratch columns and the output overlap, even though they never do. We want the compiler to see that they don't, so both loops vectorise directly, including in the AVX2 copy. Results must stay identical. Separately, the benchmark that compares us with OpenCV, against a ratio budget of 1.5, should not be skewed when the machine is busy with other work.

MedianInterior sorts each column of three rows into the low, middle and high slices of scratch. It then forms each block's median from the largest low, the median of the middles and the smallest high. Both loops work on plain Word pointers: the rows come from the Neighbourhood, and scratch and out come from the caller. The compiler cannot prove that writes to low, middle, high or out leave the rows alone. So before the wide path it probably emits an overlap test, or a fallback, on every call, in both the default and the AVX2 clone. The aliasing is impossible in practice: the three scratch slices are disjoint blocks of cols words each, and scratch is a separate buffer.

I plan to move each loop into its own small inline function with __restrict on every pointer parameter. GCC uses restrict most reliably on function parameters. Putting it on members of Neighbourhood, or on local pointers inside MedianInterior, tends to be ignored or is awkward. A pragma such as ivdep would cover only loop-carried dependences and would not state the contract as clearly. The helpers must be inlined into MedianInterior so they pick up each target_clones variant. If one were compiled out of line, it would only ever get the default instruction set. I need to check the generated code for that, and force inlining if needed.

The contract this adds is strict. out must not overlap scratch, and scratch must not overlap the rows. I need to look at every caller of the Interior pointer, especially any in-place use where scratch could be a row buffer. There, restrict would turn a harmless overlap into undefined behaviour. Small widths stay as they are: for cols below 3 the median loop runs no iterations, and the sort loop still fills the columns.

In the benchmark, I am replacing steady_clock with the calling thread's CPU time, so that other load on the machine doesn't shift the ratio. That is only valid if OpenCV's filter runs on that thread too. Whether its thread pool is limited needs a look. Tests should keep comparing against a full sort of nine. They should cover widths of 1, 2 and 3, widths just either side of the vector length, and both clones where the hardware allows.